The screenshot mode can capture the main screens, payment, dialogs, login, reports and the search window. It cannot capture the settings area: the password prompt that guards settings and the two settings tabs, "Настройка основная" and "Настройка подключения". Those screens are now real and no longer empty pages, so they need images for comparison and documentation like the rest of the application. I want a new command-line switch, `--settings`, that works alongside `--screenshots` and also captures the password box and both settings tabs. Runs without the switch should behave exactly as they do today.

Today `main` parses a set of opt-in switches: dialogs, login, reports and search. It reads each one into a bool and passes the bools by value into a single `QTimer::singleShot` lambda. That lambda runs 300 ms after the window is up. It optionally synchronises against a picture, always takes the base and payment screenshots, runs each opted-in `take…Screenshots` with the output directory from `parser.value(shots)`, and then quits. The settings tabs used to be plain empty pages named `TabNastr` and `TabNastrConnect`. Capturing them was pointless, so there was no hook. Now they are built as `NastrTab`/`NastrConnectTab`, and `MainTab` has a settings button wired to `settingsScreens_.ButtonNastrEnableClick()`. That gives something worth photographing, including the password box it probably raises first.

I am keeping the existing pattern: a `QCommandLineOption` named "settings", read into `withSettings`, captured by value and checked last, just before `quit()`. Settings goes last so that entering settings and any state it leaves behind cannot disturb the earlier captures. The capture itself belongs in a new `settings_screenshots` unit, matching how search and reports each have their own header. I have not yet written out how it drives the password box and switches tabs. It probably has to go through the same button and dialog path as a user and not set tab visibility directly, so the pictures show what the user really sees. The lambda's capture list gets long enough that it has to be reflowed. That change is formatting only.

For testing, a run with only `--screenshots` should produce the same files as before. Adding `--settings` should produce the extra images and then still exit cleanly instead of hanging on a modal password box.